The date/time pattern helpers (isQuote, runLength, startsWithAt, markerLength, hasMarker, quotedAt, translate) are free functions named in lower camelCase. That breaks the project rule of capitalised names for free functions and lower camelCase for member functions. Some member functions elsewhere break the rule the other way. I'd like naming brought into line everywhere with no change in behaviour, so readers can tell a free function from a method at a glance.

The helpers in the datetime_pattern namespace are free functions: isQuote, runLength, startsWithAt, markerLength, hasMarker, quotedAt, and the header template translate. They are written like methods, while nearby free functions such as OrderOf, ScanMarker, ScanDate and PickerDateFormat are capitalised. Methods show the reverse drift. The date Scanner has Number, Char, Text, AtEnd and a private SkipBlanks. The grid exposes PaintFixedCell and DblClickCell, which the header view calls. I'll give the free functions capitals (IsQuote, RunLength, StartsWithAt, MarkerLength, HasMarker, QuotedAt, Translate) and the methods lower camelCase (number, character, text, atEnd, skipBlanks, paintFixedCell, dblClickCell). Char can't simply be lowercased to char, a keyword, so it becomes character. I'm renaming rather than adding wrappers under the new names, because keeping both would leave the inconsistency in place.

This is purely a rename, so every declaration, definition and call site has to move together. That means the header declarations and the Translate template body, which calls IsQuote and QuotedAt. HasMarker calls QuotedAt before its definition in the source, which works only through the header declaration, so both must agree. The callers are OrderOf, ScanMarker, ScanDate, PickerDateFormat and PickerTimeFormat, plus the grid class itself, which still needs a look for any other uses. The explanatory comments stay as they are. No new test is needed. The existing build and any pattern tests should pass unchanged, confirming that marker detection, quote skipping and run lengths behave exactly as before.